Background image tagging never runs in a normal app build. When image fuzzy search is enabled, the bootstrap only starts tagging if a service hook is supplied. Nothing supplies a default for that hook, or for creating the image tag store, so tagging silently does nothing outside tests that inject one. Users who turn on image fuzzy search should have their local index tagged after startup. When the shared-drive index is on and holds items, that index should be tagged too.

Right now finishBootstrapWithRoots checks m_settings.enableImageFuzzySearch and also services.startImageTagging. It then calls the hook for the local index with m_indexStore and m_imageSemanticStore under the session "local". It calls the hook again for the server index under "server" when m_serverImageSemanticStore exists, the edition has shared-drive features, server indexing is enabled and m_serverIndexedCount is at least 1. The resolved() function fills in defaults for other service hooks, such as maybeResumeServerIndexIfInterrupted, but leaves startImageTagging and makeImageTagStore empty. That is why a production run never tags anything.

I follow the existing pattern in resolved(). makeImageTagStore will default to building an ImageSemanticStore for the given file. startImageTagging will default to ImageTagger::shared().startIfNeeded, with the index and the tag store moved in and the session ID passed through. Tests can still inject their own hooks because the defaults apply only when a hook is unset. I also move the local-plus-server decision into a private AppModel::startImageTagging(). The bootstrap then just checks the setting and calls it. That gives the logic a name, and probably lets a later settings change reuse it. The server conditions must carry over unchanged: store present, shared-drive edition, server indexing on, and at least one indexed item.

I still need to check that the uses of makeImageTagStore actually create the semantic stores, and that ImageTagStore is the base type that ImageSemanticStore fits into the shared_ptr parameter. Tests should pin three things. With the setting on, the local session starts. The server session starts only when every server condition holds. Nothing starts when the setting is off.